A logged workspace can lose data or end up inconsistent when power is cut during a transaction that first only appends pages, then publishes its catalog, and then overwrites an existing page in place. After a cut at any point, recovery must restore either the state before the transaction began or the fully committed state, nothing in between.

Today, when the page journal attached to a store is activated through activate_attached_page_journal, the journal is moved into place and the flush of the log directory is left for later. According to the header, the later step is the commit or the first undo image, and state.active_name_unflushed records that the name `active` is not durable yet. When a publish happens in a transaction that has only appended pages, the journal goes into place with no page image in it. A later in-place overwrite of an existing page then writes its undo image into that journal. The name of `active` and its directory entry have to be durable before the page is overwritten. Otherwise a cut can leave the page changed with no journal that recovery can find.

I plan to give the activation an ActiveNameFlush choice. The default is Deferred, so existing callers keep working as they do. With Now, the log directory is flushed right after the move if active_name_unflushed is set, and the flag is then cleared. Callers that write in place, such as a manifest rewritten over itself, will ask for Now. Which of those callers need the switch still needs a look. The test cuts power at every step of this sequence: begin, create and insert into a new table with a long value, publish the catalog, update an existing row, commit. It then checks that the surviving state is either the original row or the committed one.